The deep scan of the machine hive needs a guarantee about 32-bit Windows, where the registry has only one view. The scan should walk the registry once and report each problem a single time. No problem should be marked as coming from a 32-bit view, so users do not see duplicate or wrongly labelled entries.

The existing DeepScan test for the machine walk covers only a system with two views. It expects each missing file to be reported once per view, with ids like "ConfFile/1" for the 32-bit view's copy, and it checks that this copy names the same key text. Nothing yet checks what happens when the prefix represents 32-bit Windows. There the machine walk probably must not run a second pass over a WOW64 view that does not exist. It also must not give a problem the view suffix used for 32-bit entries. If it did, the same value would show up twice or carry a misleading tag.

I extend the same test rather than adding a new one, because it already has the NameAndView indexer and the SkipEmptyKeys(true) option. I create a TestPrefix with Arch::Win32 and import a single Prefs value, ConfFile, pointing at a missing config file. Then I run CDeepScanLM through mxtest::ScanIndexed. The test should fix the exact id list as only "ConfFile/0". That catches both a duplicate walk and a wrong view marker. If the scanner currently walks both views regardless of architecture, the scanner itself probably needs a check as well.